The command-line tool can only read and write programs and parameters, run a holder, and stop. It cannot drive the stage directly. Scripts need to move axes to an absolute position or by a relative amount, either in units or in raw pulses. They also need to home one axis or all of them with a chosen direction, set an axis speed, wait for motion to finish with a timeout, and cancel motion. Callers want JSON output and an interactive `session` mode that reads one command per line until `quit`, so that a single process can drive a sequence of moves. Negative values such as "-1.5" must be accepted as operands.

Today `Parse` treats every argument that starts with '-' (other than a bare "-") as an option. "move-by X -2" would therefore fail with "不明なオプションです". Each entry in `kCommands` has a fixed operand count, and `--wait` is refused for anything except `run`. The closing check demands a non-empty file whenever a command takes operands, with `run` the only exception. Once axis and speed commands arrive, that rule would wrongly apply to them as well. So I need to change the option test, the operand-count rule, the per-command option validity and the file check, not just add table rows.

For negative values I let anything that parses as a finite number under `QLocale::c()` count as an operand. An option can never look like a number, so nothing real is lost. I use the C locale so that "1,5" is never read as a decimal in some other locale. Moves take one to three axis-and-value pairs. Rather than a separate table, I mark this with a sentinel count, `kPairs`. The count check then becomes: non-empty, even, and at most `2 * kAxes`. Axes can be written as 1–3 or X/Y/Z in either case. Naming the same axis twice is an error. With `--pulses` the value must be an integer, because a fractional pulse count has no meaning.

The options `--wait`, `--timeout`, `--pulses` and `--direction` each become valid for a specific set of commands. `--wait` covers run, move-to, move-by and home. `--timeout` needs `--wait` or the `wait` command. For that check, `timeoutSeconds` in the Arguments header must default to a negative value so that ">= 0" means the option was given. That header also needs the new fields, the new `Command` values and `Quit`, which I must add there. For home, the operand is either one axis or "all". The direction is a single + or −, or, with all, one sign per axis, as in "+-+". A single sign with all is expanded to one per axis, so the controller code receives a full sign string. This fits `StartReturnH` on the multi-axis controller, which replaces its computed signs with the ones given. Speed takes a level from 0 to `kMaxSpeedLevel` (5), or exactly three comma-separated S,F,R integers.

The file check becomes an explicit list of the four file commands. I also refuse "-" for `--wire-log`, because writing the wire log to stdout would mix it with the answers, especially in JSON or session mode.

For `session`, I split each line with `QProcess::splitCommand` so that quoted paths still work. A lone "quit" maps to `Command::Quit`. Anything else goes through `Parse`. A line that carries global options (help, version, json, port, settings, wire-log) or asks for `session` again is refused, because those belong to the outer invocation. Even when a line fails, I put the command word into `out->commandName`, so the session's error answer can name the command the user typed.

Tests need to cover several cases. Negative values must come through as operands. Odd, empty and overlong pair lists must fail, as must repeated axes and fractional values under `--pulses`. The new wording "--wait は run, move-to, move-by, home にだけ" must be checked, and the existing "wait with stop" row needs updating to it. Other cases are `--timeout` without a wait, a direction string that has the wrong length for a single axis, and speed levels 6 and "1,2". For sessions: "quit", a refused `--json` line, a nested `session`, and a quoted file name.